The XML reader's fuzz corpus has string-table seeds, but nothing checks that the string table loader copes with them. I want those seeds loaded as real tables, so that malformed ones are reported and skipped while well-formed ones still supply their strings. Loader regressions on odd input should fail a normal test run, not only a fuzzing session.

The string table tests already have a fixture that writes files under a temporary root (m_Root), loads a directory for a language, and reads strings back with Get. There is also a CChecks helper that captures reported errors. The malformed-file test shows that bad files get reported and skipped. The fuzz seeds live outside the test tree, under fuzz/xml/corpus. I find that directory through KQ_SOURCE_DIR when it is set, and otherwise by walking up from __FILE__. The directory holds seeds for more than one consumer, so I only copy files whose names start with "stringtable" into a Seeds directory, then load that directory for "en".

Iterating the directory could quietly match nothing if the path or naming drifts. Requiring at least five seeds catches that. The assertions pin down concrete outcomes: MENU_OK resolves to "OK", T resolves to "T_en" (so the language choice works), and the truncated seed produces the exact "Error parsing XML file" message with the $0\Seeds path. Those expected values depend on the seed contents, so they need a look before I rely on them.